Fuzzing turned up inputs where the reader guesses wrong about separators and decimal commas. A decimal comma before the first digit (",5") is not taken as a number. A comma-decimal value too large for a real ("1,5e99") is not reported as beyond the largest real. A tab before a quoted field after a semicolon breaks the field. A quoted comma-separated line with a blank after a comma is mistaken for blank-separated decimal commas. These files should read the way a person would read them, and errors should name the real problem.

Right now comma_decimal turns down any field whose comma comes first or whose comma follows a sign. It also turns down any field where convert_real returns anything but Ok. So ",5" and "-,5" never count as decimal-comma numbers. A field like "1,5e99" is not a number at all instead of being beyond the largest real, and the user gets a vaguer error. starts_numeric takes only a point after the optional sign, so ",5" does not look numeric either.

I'll loosen comma_decimal. The comma may come first or follow a sign or digit, but a digit must still follow it. There is still exactly one comma and no point. The field counts as long as convert_real does not say NotANumber, so overflow still counts as a recognised decimal comma and can be reported as such. I considered special-casing the overflow at the call site, but keeping the test in one predicate keeps separator_of and the readers in agreement. starts_numeric gets the matching change: a comma may stand where the point may, and I'll update the header comment to say so.

In split_fields, a non-blank separator skips only spaces before a field. So after ";" a tab stays in front of a quote, and the quoted field fails. I'll skip tabs too unless the separator is itself a tab. In separator_of, the blank-separated decimal-comma check splits on blanks. A line like "\"0\", 4700" then splits so that what follows the comma looks like a decimal-comma number. Quotes only make sense with comma separation, so any quote on a line with a comma picks ','. This runs after the tab, semicolon and decimal_comma checks, so those stay ahead of it.

The tests should pin down each fuzz case. ",5" should read as 0.5 under both semicolon and tab separators, with the decimal-commas-read note where that applies. "1,5e99" should give the beyond-the-largest-real message. A tab before a quoted field after ';' should read. Quoted CSV with a blank after the comma should read both rows. The other file's changes to the named value column and the mark line belong to the same fuzz batch, and I'll check that their cases still pass alongside these.